Code working with record variables cannot ask whether a number will fit in a field before storing it, cannot tell whether a text field holds a valid number, and has no single way to reset a whole record buffer. The lossy cases of storing numbers (rounding, cut digits, wrapped integers) are also undocumented. Callers need to validate values, report overflow instead of silently truncating, and blank records cleanly.

Today VarRef offers number, setNumber, text, setText and clear. The only note on setNumber says text fields receive the number's plain text, so what happens to a DEC, LONG or BYTE target that is too small is unspecified. I will spell that out: DEC rounds to its places and drops high digits, LONG and BYTE round to a whole number and keep the low 32 or 8 bits, and text gets cut to the field size. I should check that the implementation really behaves this way. Because storing quietly loses data, callers need a way to ask first. So I am adding canHold. It is false when a DEC has a digit above its capacity or a non-zero digit beyond its places, when LONG or BYTE gets a non-integer or an out-of-range value, and when the plain text does not fit a text field. I am also adding holdsNumber, defined strictly as Decimal::parse accepting the clipped text.

For whole records, RecordDesc::clear zeroes the numbers and blanks the texts across every field, so callers no longer loop over FieldDesc themselves. FieldDesc::shortName returns the name without its prefix, which complements find accepting either form. Tests should cover a value at each exact boundary, trailing zeros beyond places (fits) versus a non-zero digit beyond places (does not), negative values for LONG and BYTE (the byte range needs checking), an empty or blank text field for holdsNumber, and a short name taken from a name that has no prefix.